When one control's menu is already open in the in-panel popup menu and another control asks for a menu, the second request takes over the record of who opened the menu. The visible menu's eventual choice then goes to the wrong control, with the wrong value index and context flag, and the first control never hears back. Only one in-panel menu can be shown at a time. The menu already on screen should keep its opener. The newer request should get a prompt "no choice" answer so that its caller is not left waiting.

Right now `OpenPopupMenu` clears mouse capture and then overwrites `inPopupMenu`, `popupValIdx` and `isContextMenu` with the new caller's values before handing the menu on. `ApplyPopupMenuChoice` reads those three fields when a result arrives, calls `OnContextMenuChoice` or `OnMenuChoice` on the control, ends the parameter gestures for the control's bound params, and only then sets `inPopupMenu` to null. If a second control opens a menu while the in-panel `popupMenuControl` is still showing one (its state is not `kCollapsed`), the first menu's opener is lost. Its later result is routed to the second control with the second control's index. The popup control's own `Answer` path then runs `ApplyPopupMenuChoice` against fields that now describe the second caller.

The fix belongs in the canvas, before any state is touched. If the popup control exists and is not collapsed, I leave the three fields alone. I mark the new menu's chosen index as -1, run its completion if it has one, and deliver the empty result directly to the requesting control. This keeps the order the popup control already uses: completion first, then the opener is told. I could instead queue the second menu, or let the popup control's busy handling answer it. Queuing is more machinery than "one menu at a time" needs. Letting the popup control answer it only works once the opener record has already been overwritten, and that is the bug.

To deliver to an explicit control without going through the shared fields, I pull the body of `ApplyPopupMenuChoice` into a private helper. It takes the control, the result, the value index and the context flag, and it ends the gestures. `ApplyPopupMenuChoice` then reads its fields, clears `inPopupMenu` first, and calls the helper. Clearing first matters. If a control's choice handler opens another menu that is answered later, the old trailing reset would wipe that new opener. Whether such a nested request finds the popup control still busy, and so gets answered at once by the new branch, depends on when its state changes during `OnMenuResult`. That still needs a look, but clearing first is correct either way. The helper also guards against a null control. For a context request, `OnContextMenuChoice` gets -1, because `result` is non-null and its chosen index is -1. For a normal request, `OnMenuChoice` gets nullptr and the caller's own `valIdx`.

While I am in this file, I am also folding the copied native-size computation out of `Resize` and `SetScreenScale` into one private helper, `RequestNativeSize`. The behaviour stays identical: the width and height are scaled by `drawScale` and truncated, then multiplied by `NativeWindowScale()`. `Resize` passes its `needsPlatformResize` flag and `SetScreenScale` always passes true. The popup control gets a similar small cleanup: its two copies of "completion, then `ApplyPopupMenuChoice`" become one local function. The header needs declarations for the new private helpers and a note on `OpenPopupMenu` describing the busy behaviour.

A test should open a menu from control A and keep it shown, then open one from control B. B must receive `OnMenuChoice(nullptr, B's valIdx)` immediately, and its completion must run with index -1. The same case with `isContext` must give `OnContextMenuChoice(-1)`. Then choosing an item in A's menu must reach A with A's index and nothing further must reach B. B's bound params should see their gesture ended once, and A's should end when its choice lands.